Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: the workbook writer and the file-bytes loader. The copies have already drifted apart. One offers an early close that reports the error, the other does not, and they call close in different ways. I want one shared owner that both places use, so descriptor lifetime is handled the same way everywhere. Nothing a user sees should change: reading, atomic replacement, in-place fallback and copying to standard output should behave exactly as they do now.

In the writer, a file-local Descriptor class wraps the results of open, CreateSibling and the directory open. Its destructor closes the descriptor when it is non-negative. It also has a Close() method that closes right away and returns whether close succeeded. OverwriteInPlace, ReplaceFileAtomically and CopyFileToDescriptor all depend on it, and so does the directory fsync after the rename. The loader has a second Descriptor with the same constructor, get() and destructor, which calls ::close. It has no early-close method.

The fault is the duplication, not any single bug. Two hand-written RAII types for the same resource will keep diverging. Neither class deletes its copy operations, so an accidental copy would close the same descriptor twice. I would rather fix that once in a shared type in the platform layer than in each file separately. Replacing both copies with one owner from a platform header keeps the call sites almost untouched: the constructor takes a raw int, get() still returns it, and the "negative means not open" convention stays. The edit at each call site is therefore only the type name. I could keep the writer's copy because it is the richer one, but that would leave two definitions in the tree. The shared type should be the one with the full behaviour.

The edge cases I need to respect are these. A negative descriptor must never be closed, because CreateSibling returns -1 on failure. That path reads errno into a local before anything else runs, and nothing closes in between, so its EACCES/EPERM/EROFS check for the fallback still sees the right value. The directory descriptor may fail to open, and it is only fsynced when it is non-negative. That should not change. The writer's Close() reports failure through its return value. If any part of this file calls it, for example on the temporary file before the rename, the shared type must offer the same method with the same meaning. I still need to check that before switching.

Besides the writer, the loader's TqxFileBytes::Load takes the same shared owner and drops its local class. Both files need the new include. In a separate tidy-up, the metafile text code has a private kRightToLeftReading constant with the value 0x80. That should become ETO_RTLREADING, defined next to the other ETO_ flags in the shared constants header. The continuation check in ExtTextOut then reads the same as before but uses the common name.

Tests should pin down the behaviour that must not move. Replacing an existing target leaves the new content and no leftover sibling. When the directory refuses the temporary file, the code falls back to an in-place overwrite. A missing source reports "Cannot read". Copying to a descriptor writes the full content. Ideally a test also checks that no descriptors leak after a successful call, after an error thrown mid-copy, and after a failed open of a large file in the loader.